The map-zone window currently opens the card-list window itself when the user asks to list the cards inside a selected zone. It also handles a failed lookup poorly: the result goes straight into the list display, with no error shown to the user. The wanted outcome is that this window reports a failed lookup as an error and stops there. On success, it hands the cards off to whoever owns the windows rather than opening them itself. Its menu entries should also be built the same way as in the other windows.

Today `Ffrance28::listZone` marks the dialogs busy, asks the session for `cardsIn(m_zone.area())`, clears the busy state, and passes the `tb::Result<tb::CardList>` straight to `showListWindow(m_ctx, ...)`. That reaches into list commands from inside the map window. The other windows are dropping this kind of direct window access: the context no longer carries the window registry, `FFrance3::openRow` now emits `cardChosen` instead of grabbing the card window, and the search box routes through `m_windows.openCard`. So I want `listZone` to check the result. On failure it calls `m_ctx.dialogs.showError(inside.error())` and returns. On success it emits `listRequested(*inside)`, and the owner decides which list window to show. That means a new `listRequested` signal in the header, and whoever creates `Ffrance28` has to connect it. That connection still needs a look, because without it the zone listing silently does nothing. Busy is cleared before either branch, so the error path never leaves the UI stuck busy.

The menu bar currently adds the "Effacer" and "retourmenu" actions by hand, with literal `&` mnemonics. I'll switch to the shared `addMenuEntry` helper that the other windows now use, and keep the same object names so lookups by name still work. The captions lose the explicit ampersand. I should check whether the helper escapes or adds mnemonics, because that decides whether the keyboard accelerators still exist. A test should cover three things: a failing `cardsIn` shows an error and emits nothing, a successful one emits `listRequested` with the same cards, and both actions can still be found by object name.